The rules for EBCDIC data live in two places today. When data is EBCDIC and the user has not said otherwise, we size binary items the mainframe way (IBM dialect) and read COMP-5 big-endian. The command line and the data window each apply these rules with their own code, so the two can drift apart. The `view` and `edit` commands also repeat the same startup steps: report a usage error, then open the data. I want one definition of each so that the CLI and GUI stay consistent.

Right now `DataOptions::applyEncoding` checks `IsEbcdic` itself. If the encoding is EBCDIC, it sets `Dialect::Ibm` unless the dialect was given and sets `comp5BigEndian` unless COMP-5 was given. `DataWindow::openData` writes the same rule out by hand, using the binary combo index and its own `ebcdic` flag. I'll move the rule into an inline `ApplyEncodingDefaults` beside `DecodeOptions` and call it from both places. In the window, index 0 means "as the encoding has it", so I pass `binary != 0` as comp5Given and false for dialectGiven. The window's result has to stay as it is now: big-endian when index 1 is picked or when the data is EBCDIC and index 0 is left, and IBM sizing whenever the data is EBCDIC.

`viewData` and `editData` each print "orvane-cli: … (try orvane-cli --help)" and return `kUsage`, then call `open` and return `kFailed` on failure. A shared `DataOptions::start` can do both steps and return an exit status, or -1 to carry on. That keeps the help check in `view` ahead of it. Tests should pin down the usage message and `kUsage` code for both commands, the `kFailed` code when the open fails, and EBCDIC defaults that are overridden by an explicit dialect or COMP-5 choice.